Filtering a playlist whose names or paths hold non-ASCII text, such as a UTF-8 playlist with Cyrillic titles, decodes and case-folds every such row, even when the user types only an ASCII word like "mp3". On large lists this is slow. Such rows should be matched as fast as all-ASCII rows, with the same results as the decoded, folded text.

Today ShownNameAscii and ShownLocationAscii hand out a row's raw bytes only when those bytes are all ASCII. Otherwise they return false, and RowFilter::Matches falls back to ShownName or ShownLocation plus Fold for every word. The ASCII test is built into the store, but it belongs to the callers. The bytes are the shown text whatever they contain: the name is always its bytes up to the first NUL, and the location is too when it is a Path form with no '%' and an ASCII prefix. I'll rename the accessors to ShownNameBytes, which now simply returns UpToNul(Name(row)), and ShownLocationBytes. The IsAscii check moves to the callers. In the filter, an ASCII word can be searched in those bytes when they are ASCII or when the store's encoding is settled as UTF-8. UTF-8's ASCII bytes are exactly its ASCII characters, and no letter outside ASCII folds into ASCII.

Ordering must still require ASCII, because an order key made from raw bytes is only right for ASCII, so KeyOf adds IsAscii to both paths. Non-ASCII words still go through decoding. Tests should pin three things: a mixed UTF-8 row matched by an ASCII word alongside a Cyrillic one, ShownNameBytes equalling ShownName for every row, and an exact count of locations that ShownLocationBytes accepts.